App-level tests cannot check whether a number or other text shown in a text box fits without being clipped or scrolled. They can only measure caption widths. Tests need a helper that answers "does this text show whole in this box" the same way the window really draws it. That way, layout bugs where fields cut off values get caught.

Today the anonymous textWidth helper does two jobs. It lazily creates a QApplication with static argc/argv and applies the application font via ui::QtRenderer::applyApplicationFont(). Then it measures a caption. The renderer already exposes QtRenderer::showsWhole(box, text), but that needs the same QApplication and font setup before it gives meaningful answers. I split the setup into its own ensureQApplication so both helpers share it. Copying the argc/argv boilerplate would risk creating a second application or skipping the font step.

The new showsWhole is declared in the test header for use by the AppTest fixtures, so it sits outside the anonymous namespace. It just delegates to the renderer, keeping the answer tied to what the real line edit draws: its font and stretch, not a separately computed width. Since the delegation is thin, what really matters is that the renderer's check agrees with the drawn pixels. That includes the cursor being at the end of the text, where typing leaves it, which the renderer's own look test should pin down.